When the temp location cannot be prepared, for example because TMPDIR points at a folder that does not exist, TempFolder still creates the whole path. The private per-user folder then ends up with ordinary rights. Nothing should be created in that case; the caller's file operation should report the missing folder.

Today TempFolder asks platform::GetTempPath for the base folder. When that call fails with access denied or a not-a-directory error, the function refuses, and the existing test for an untrusted folder expects an EOSError from UniqueTempFileName. Any other failure falls through, and the function goes on to build the path under "KXTempDir", add the optional sub folder, and call ForceDirectories. That call creates every missing parent, including the private per-user folder, which GetTempPath would normally set up with its own rights. Here it gets ordinary ones instead.

I keep the result of GetTempPath in a flag and call ForceDirectories only when it succeeded. The path is still returned unchanged, so callers see the same name and their own file operation fails on the missing folder. That seems better than throwing here, which would change the contract for every other error code. A regression test should set TMPDIR to a missing folder and check two things: the returned path includes the ratenblick-uid and KXTempDir parts, and the missing folder still does not exist afterwards.